When the settings in a .ini file are inconsistent, the size error points at wherever the tokenizer stopped, usually the end of the file, not at the statement that set the bad value. Errors should name the offending line, and suspicious but legal values should produce warnings.

Right now RunRondel reads the settings, and if CheckSizes returns a message it calls tokenizer.Report with it. At that moment the tokenizer sits past the last statement, so the reported position says nothing about which assignment caused the problem. The fix is for CheckSizes to return the message together with the line that set the value, probably as an optional-like result with message and line fields. RunRondel then formats the prefix itself as kind, file name in brackets and line, since Report only knows its current position. I close the tokenizer before the checks because nothing is read after this point, but I first save tokenizer.line() as a fallback for when a check returns 0 or a negative line, meaning no specific statement set the value (for example a default).

The same prefix serves a new CheckValues pass over the settings and ComputeDerived(settings). It returns SettingsWarning entries that print as WARNING and do not stop the run. ReadSettings probably has to record a line for each setting, and CheckSizes and the new helpers need their signatures updated. Tests should check that a size error names the line of the bad statement and not the end of the file, that a value with no line falls back to the last line, and that warnings print while Execute still runs.